When nothing is chosen as the group-attach target, the name is empty and resolves to the stat folder itself. That is not a DAT file. The check should refuse it with the usual "no DAT file chosen as target" message, the same way it refuses a missing file, so an empty target can never be attached to.

Right now GroupAttachTarget resolves the name through StatisticsFilePath and refuses only when that gives a path and the path does not exist. An empty name probably resolves to the stat directory, which exists, so FileExists accepts it. No message appears, and the folder comes back as a target. The simplest fix is to catch the empty name first and show the same text. I'll hoist that text into one constant so the two refusals can't drift apart. I could make the existence test tell files from directories instead. But the empty field is the real case, since it is what the dialog starts with, and an explicit early return says so plainly.

In the statistics-files test, I'll add a call with "" after the missing-file call. Then I'll expect two identical kNoTarget messages. The group-attach dialog test should also feed an empty QString into the refused-target loop.